If the program is asked to quit with SIGTERM, SIGINT or SIGHUP while the sounds of a hand are still loading or playing, it can hang instead of exiting. This is most likely on a slow machine where sound files take a while to read. A user who closes a terminal or ends the session then leaves a stuck process behind, and the player's cash may never be saved. Each of those signals should end the program with status 0 and the cash stored, however slowly the sounds are read. A test should guard this, with sound on as a user has it.

Today sounds play through QSoundEffect. Its process-wide sample cache loads files on a thread of its own. At exit, the cache's destructor waits for that thread while holding the lock the thread needs in order to finish. So a quit that arrives mid-load never completes. The fix is to read each WAV's samples once, at open, on the caller's thread, and play them from memory through a QAudioSink, so that no load, cache or thread outlives a call. That work belongs to the sound class. What I need here, in the two-copy test file, is a test that reproduces the hang reliably and proves it is gone.

Reproducing it needs sound files that are slow to read. The existing withShim only preloads the thread shim, named by QUORVEL_THREAD_SHIM, and sets one environment variable. I want a second preload that delays each read of a sound file. So I generalise withShim to take the shim's path first, and keep the old two-argument form forwarding to the thread shim, so the existing MainThread tests stay as they are. The ASAN_OPTIONS handling, which adds verify_asan_link_order=0 because the shim loads before the sanitizer's runtime, applies to any shim, so it stays in the shared function.

Copy can currently only send SIGTERM, through its own method. The test must send each quit signal in turn, so I add a read-only process() accessor and call signalProcess with it directly. There is a subtler catch in how the child starts. Ignored signal dispositions survive exec. If the test binary runs under nohup or as a background job, SIGHUP or SIGINT could reach the program already ignored. The test would then exercise a situation no launcher produces. A child process modifier that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL before exec makes the copy start the way a launcher would start it, whatever the test itself was started with.

The test loops over the quit signals, probably the existing kQuitSignals list. For each one it starts from a fresh home and initialises prefs, and it asserts that sound is on by default. Without that check the test could pass without ever touching audio. It starts the copy with "add" and a 400 ms delay per sound read, and waits for "STAKE 99.00" so a hand is underway. Then it sends the signal and expects the copy to end.

The test should also confirm, from stderr, that the shim announced the delay ("sound shim: each read of a sound takes"). Otherwise a shim that failed to load would make the test pass trivially. Last, it should reopen the database and check that exactly the player "Probe" is stored, with cash 99.0. That pins down both halves of the requirement: the process exits, and it exits cleanly, with the save done. Resetting DBManager before and after keeps state from leaking between iterations.